The soil-block version-line lookup is written twice: once as a file-local helper in the input-check tests, and once inline in the calculated-file-values test. It should live in one shared test helper that both test files use. Then a change to that version marker is made in one place and cannot drift between the suites.

In the test of a soil setting no sheet shows, the code finds " 1.270000  # Datenversionsnummer" by hand and asserts that the find succeeded. It then counts newlines up to that point to get the 1-based file line v, from which the expected "Zeile" in the refusal text is built. The input-check tests hold a file-local Zeile_Der_Blockversion that does exactly the same thing and returns 0 when the marker is missing. I'm moving that helper into the shared wall_test header, next to Wert_In_Zeile, and adding <algorithm> there for std::count.

Here I call Zeile_Der_Blockversion(text). Since the helper returns 0 rather than npos on a miss, the old ASSERT_NE on npos becomes ASSERT_GT(v, 0). That keeps the test stopping early when the marker is absent instead of computing line numbers from garbage. The other file's calls need the wall_test:: qualifier once its local copy is gone.